A deck or music choice made in its dialog is kept only if the program later closes normally. If the session ends abruptly, for example because the compositor dies and takes the process with it, the choice is lost. A choice should be saved as soon as it is accepted.

Today mnuFileDeck_Click builds a frmDeck dialog, runs exec() and throws the result away. It then compares gclsDeck().CardBack() with glCardBack and applies the back if they differ. mnuOptionsMusic_Click also ignores what frmMusic's exec() returns. Neither writes settings. Probably the write happens only on an orderly shutdown, and an ending that never closes the window skips it. The fix is to check exec() against QDialog::Accepted and call SaveStartupSettings right away. I am not doing a blanket save on every close, because a cancelled dialog should write nothing.

For the deck, order matters. The save has to come after the deck has taken the new back, because the deck's back is what gets written. So I split the back-applying code into a private showCardBack, declared in the header, and run it before saving. It still applies only a change. An empty deck after a win reads no back, so any choice counts as a change.

Tests should check three things: accepting each dialog saves once, cancelling saves nothing, and the saved deck back equals the chosen one.